Tab now stops on each radio button of a group one after another. In the options page logo box that means both logo-position buttons, and the movement-type window has the same problem. This makes keyboard users step through every choice. A radio group should be a single Tab stop, with the arrow keys choosing inside it, as users expect from standard dialogs.

The keyboard test for the options page expects the logo tab to be walked as btnsellogo, elogoszel, rblogocenter, rblogopos and then the position fields. So the two logo-position radio buttons are two separate Tab stops today. The movement-type window behaves the same way. It stops on rbbevetel, rbkiadas and rbidegen, and on both rbkontener and rbkalo. The cause is probably that the shared tab-order code treats every focusable radio button as its own stop. A better fix is to make the group behave like a standard radio group, where Tab lands on one button and the arrows move within the group. Sorting out each window's order by hand would not do that.

For the logo row, the expected order becomes btnsellogo, elogoszel, rblogocenter, elogoposx, elogoposy, cbalairok. The test needs a comment saying that the two positions are one stop. Both directions must still be walked. One edge case needs a look: which button of the group takes focus when it is entered, probably the first or the checked one. The tests pin the first one, rblogocenter and rbbevetel.